Before freezing the program's cgroup, the freezer moves every process that is not one of its members back to the parent group. It reads the group's process list only once, so a process being sent back can start a child at that moment, as a shell loop does on each turn, and the child is left in the group. It then gets frozen with the program, which is exactly what sending others back is meant to prevent. The group should hold only the members before the freeze. If that cannot be achieved, the hold should fail with a reason and not go ahead quietly.

Right now sendBackOthers opens m_group's cgroup.procs and reads it once. It writes every pid not in m_members to m_origin's cgroup.procs and returns nothing. If the file cannot be opened it just returns, and hold carries on regardless. That is a race. A non-member can fork between the read and its own move, and the child lands in m_group and stays there. A test's screen grab is frozen with the program, and the timestamp confusion described in the header comment comes back.

My fix is to read the list again and again until a pass finds no others. Once the group holds only members, nothing new can enter it except the members' own children, so a single clean read is enough to stop. I could have frozen the group first and then sorted it out, but that would hold the very processes I want kept out, even if briefly. Moving them back until the list settles is simpler. I cap the loop at 1000 reads so a process that forks without end cannot spin it forever. When the cap is hit, the function reports that processes kept coming into the group. A failure to open the file now also comes back through why with the file name and the error string. A pid that exits between the read and the write cannot be moved. I ignore that write's result, because the pid will be gone on the next read.

The signature changes to return bool with a why out-parameter, marked nodiscard in the header. hold returns false with that reason before it freezes anything. A test should start a shell loop that spawns children inside the group, then check that after hold only members remain in cgroup.procs. It should also check that an unreadable group makes hold fail with a message.